The in-place snapshot helper (SnapshotIfSame) and the empty-graphic check (HasPixels) are each defined twice: once privately in the rotation code and once in the stretch/copy code. The copies are identical today, but a fix to one can silently miss the other. That matters most for the snapshot, because it is what keeps an operation whose source is its own target from reading half-written rows. We want one shared definition that both places use, with no change in behaviour. The touched files should also be brought into the project's usual formatting so the move is easy to review.

RotateRect starts by returning early if the requested width or height is not positive, or if either graphic fails HasPixels, meaning zero width, zero height or no bits. Then it calls SnapshotIfSame. When the target and the source are the same object, that returns an Assign'd copy, and `from` points at the copy. Otherwise `from` is the source itself. The column and row ranges are then clamped against `from`'s dimensions, and the TRotator samples from it. The stretch/copy code carries a byte-for-byte copy of both helpers in its own anonymous namespace. Only that copy has the comment explaining why the snapshot exists: reading from the graphic being written would see half-written rows.

The risk here is drift, not a current bug. Both copies behave the same today. But they are the kind of small guard that gets tweaked in one place, for example to treat a graphic with bits but a zero dimension differently. If that happens, rotation and stretching would disagree about when to copy and when to bail out.

There is already a shared header used by the pixel operations, the one that holds TSourcePixels and TColorWriter, so I'll put the helpers there. They can't stay in an anonymous namespace in a header without every including file getting its own copy. I'll declare them `inline` in namespace qv, which gives one definition across translation units without linker clashes. The explanatory comment moves with SnapshotIfSame, so the reason for the copy lives next to the single definition. The header needs `<memory>` for unique_ptr, and it should include it itself rather than rely on whatever came before it. The rotation file still uses unique_ptr for the snapshot, so its `<memory>` include stays. I still need to confirm that both the rotation and stretch sources include this header, and add the include where one of them doesn't.

I considered making the helpers members of TPixelGraphic. But they are implementation details of the pixel operations, not part of the graphic's interface. Free inline functions next to the other shared helpers keep the public class unchanged.

Alongside the move, I'll run the formatter over the files I'm touching. That means sorting includes (`<string>` goes after `<numbers>`), putting one constructor initializer per line, expanding one-line function bodies and `case` labels, and wrapping over-long expressions such as the TRange initialisers and the EPGInvalidSize throw in Rotate. None of this changes semantics. It keeps later diffs in these files free of layout noise. The StretchRect test file gets the same treatment, including the case table, whose first six entries the formatter packs two to a line.

Because behaviour must not change, the tests should pin down exactly what the helpers guard. A rotation where source and target are the same graphic should give the same pixels as rotating a separate copy of it. The same should hold for a stretch or copy from a graphic onto itself. An empty source or target, and a non-positive width or height, should leave the target untouched and not throw. The existing StretchRect cases, such as the documented halving and doubling rows and flat images staying flat, should pass unchanged, which confirms that the reformatting altered no expected values.